This file, like several others in the project, does not match the project's clang-format style. One condition in `bibliography_heading` runs past the column limit. The whole lambda body passed to `rewrite_spans` in `cite_for_typst` is indented deeper than the formatter would place it. Because of this, running the formatter produces unrelated whitespace noise in later changes, and reviews are harder to read. The file should be brought in line with the configured format, and the bibliography heading and citation locator output must behave exactly as before.

Two spots in this file drift from the configured style. In `bibliography_heading`, the `apa`/`ieee`/`vancouver`/`harvard-cite-them-right` check and its `return "References"` sit on one line that is too long. In `cite_for_typst`, the lambda given to `rewrite_spans` has its body indented two levels past the call instead of one. That covers the trimming of the locator, the ASCII lowercasing, the prefix loop, the digit check, the `labels_pages` plural test and the final `@[key|locator]` append. Neither spot is a bug. They are only what the formatter would rewrite on its next pass.

The same drift appears elsewhere. Some includes are out of sorted order, with `model/...` headers placed before `base/...`. Some one-line function bodies are split over three lines, and some long expressions are wrapped differently from how the formatter lays them out. I want one formatting-only pass across the tree so that later changes carry no unrelated whitespace. The other files get the same treatment: include blocks sorted, short bodies such as `is_white`, `is_digit` and `address` joined onto one line, and over-long lines split.

I will let the formatter make these decisions and not hand-tune them. Its output is the reference, so anything I adjust by hand would be reverted on the next run. It is tempting to tidy the logic while I am in the lambda. Examples are the manual `ch + 32` lowercasing, and the `locator.clear()` branch for an empty locator, which does nothing on a string that is already empty. I leave both alone. A whitespace change should be reviewable as pure whitespace, and mixing in behaviour edits would hide them.

The points to check are that nothing except whitespace moves. The `"\u2013"` literal must stay intact. The prefix order `pp.`, `p.`, `pages`, `page` matters, because `pages` must be tested before `page`. The early return for a missing citation or a missing locator must keep its place. Splitting the `bibliography_heading` condition needs only a line break before the `return`, since the `if` still governs that single statement without braces.

No behaviour changes, so I am not writing new tests for this file. The existing tests for citation locators and bibliography headings should pass unchanged. Useful cases cover a bare number, a `pp.`-prefixed range, a non-numeric locator such as a chapter, and each of the heading styles. What would actually enforce the result is a formatter check that fails on any difference, run over these files so the style does not drift back.